The navigation tree slows the main window's first show when the database holds many departments, people and places. Every node in the tree asks for its picture separately, so the root, branch and leaf images are decoded again for each node. Within one build, all nodes on the same level should share the same picture. The tree should look exactly as it does now, with root, branches and leaves each keeping their own icon, and it should become ready noticeably sooner on large data.

Right now addNodes picks the icon itself. For every item it calls CommandIcons::forName with "tree:root" at level 0, "tree:branch" at level 1 and "tree:leaf" below that. Building a picture decodes its image files, so a large tree pays that cost once per department, person and place. I probably can't count on forName caching anything. The test comment notes that without a theme each picture is the style's and is made anew on every request.

My plan is to build the three icons once in buildTree and pass them down as a const QList<QIcon>&. Each item then takes the icon at std::min(level, icons.size() - 1). That keeps the old mapping, where any depth past 2 falls to the leaf picture, and it stays correct if someone later changes the list. I could have made the icons static members or statics inside a function. But making them per build means they follow a theme change between rebuilds, and nothing outlives the QApplication. Because QIcon is implicitly shared, copying it into each item is cheap and all the items on a level share one cacheKey. The header declaration gains the new parameter and a short comment.

The test should set a theme that doesn't exist, so the style fallback runs and would otherwise make a fresh icon on every request. It should then walk the tree, group cacheKeys by level with anything past 2 counted as 2, and check three things: every node has a non-null icon, each level has exactly one key, and there are three distinct keys in all. It must restore the previous theme name afterwards.